The bounded read-ahead test for the channel expects the "petites" case (many small frames) to reach exactly trames_lues_en_avance frames ahead. The ring's wake-up behaviour keeps that from happening, so the expectation is wrong. It should state the bound the reader really reaches.

The LectureEnAvanceBornee test runs a table of Cas. For small frames it expects the reader to get trames_lues_en_avance frames ahead of the consumer. For large frames it expects about octets_lus_en_avance / grande + 2. When the large buffers given back count against the bytes, it expects trames_lues_en_avance / 2. The small-frame figure assumes the reader fills every slot of the ring. I believe that before the first frame is served the ring holds one place back. Once the reader has stopped there, it is woken only when many places are free again, not as soon as one slot frees. So for small frames the most ever seen ahead can be one less than trames_lues_en_avance.

The ring's wake-up hysteresis looks deliberate. It avoids waking the reader for every single slot, so I'll leave it alone and correct the expectation instead. I'll set that case to trames_lues_en_avance - 1 and add a comment explaining the held-back place and the delayed wake-up. The other cases stay unchanged. I should still check how the test uses that expected value against the observed maximum, and make sure the "-1" matches the ring's real behaviour rather than just loosening the test.